The progress window and the class (teacher) window each have their own code for a place's display name, "Capital (Province)" in capital mode or the bare province otherwise. Each also builds the multi-line record readout itself: the name, mastery, "Asked", "Right", "Last seen" (or "never") and "Typical time" (or "none yet"). The copies can drift apart, so a pupil and a teacher could see the same record worded differently. Both windows should produce identical name text and identical record text, with the class view still putting the pupil's name first.

Today this file keeps a private `itemName(int, bool)` in its anonymous namespace. It looks up `kProvinces`, returns the catalogue province name, and in capital mode returns "%1 (%2)" with the capital first. It is used for the star buttons' accessible names, for the shape accessible names in `colourMap`, and as the first line of `showRecord`. `showRecord` then builds a QStringList using a local QLocale, formats `lastSeen` in short local time or "never", formats `typicalSeconds` to one decimal with " s" or "none yet", and joins everything with newlines. The class code has `classItemName` doing the same thing, with a clamp on the index. The class window has a near-identical `showRecord`, and the review code has its own `reviewItemName`.

The cause is plain duplication. I am moving the naming into one shared `itemName(item, capitals, CapitalNaming)` next to the game-state helpers. It returns an empty string for an index outside 0..kProvinceCount-1 instead of clamping. It takes a naming choice because review text wants the capital alone while these windows want it with the province. The record block moves into `recordText(item, capitals, record)` in the progress rules, translated under the "Progress" context. Keeping `itemName` local and only sharing the record text would leave the class and review copies in place, so everything goes to the shared helper.

In this file the local `itemName` goes away. Every call passes `CapitalNaming::WithProvince`, which keeps today's "Capital (Province)" text, and `showRecord` just sets the label to `recordText`. The class window prefixes the pupil name plus a newline and otherwise uses the same text. One side effect: the strings were translated through `tr` in each window and now sit under "Progress", so existing translations for those lines probably need to be moved. The non-capital path calls `itemName(i, capitals, …)` with `capitals` false, so it still returns the bare province name.

Tests should pin down the following. `itemName` returns the province alone when `capitals` is false. With `WithProvince` it returns "Capital (Province)", and with `Alone` it returns the capital only. Out-of-range indices give an empty string. `recordText` shows "never" for an invalid `lastSeen` and "none yet" for a negative `typicalSeconds`. A `typicalSeconds` of 0.0 counts as valid and prints one decimal. There are six lines in the fixed order, and the class record starts with the pupil.